The shared test helpers that read back what the launcher wrote to its log have generic names, such as a bare "log" and "log lines". Once a test also deals with other output, like a child runtime or a backend, it is no longer obvious which log an assertion is checking, and a bare `log` is easy to confuse with unrelated functions of the same name. I want the helpers, and every test that uses them, to say plainly that they read the launcher's own log. The tests should check exactly the same messages as before.

The run-event tests bring `testing::log_lines` into scope and use it to assert on shutdown messages: "shutdown_app: close requested (main)", the line about own processes being stopped and ports freed, the early CloseRequested being ignored, and an empty log when other windows close. Other suites do the same. The navigation tests check the WebView navigate lines and the splash lines, and the bootstrap tests check the pull messages. One model-phase test calls a bare `log()` to make sure a string is absent. The names say nothing about whose log is being read.

The problem is only naming. These suites also drive fake shells, loopback servers and child processes such as the runtime and ollama, so "log" could mean several things. An unqualified `log` also sits close to the math function of the same name. I am renaming the helpers to say "launcher" instead of adding a second helper or an alias. Keeping the old names as aliases would let both spellings live on and leave the ambiguity in place. A rename keeps one clear entry point for each purpose.

The definitions in the shared testing namespace have to change along with their callers. I still need to check that header for the exact signatures and for anything else that reads the same file, such as `logged(...)` in the model-phase suite. I should also check whether it needs a matching name. Every using-declaration has to switch: this file, the navigation tests, and the bootstrap and model-phase tests. In the run-event file that means the import and the calls in CloseGuardCountsWholeSeconds, OtherWindowsAreIgnored, EachStopNamesItsEvent and ShutdownStopsOwnChildrenOnceAndFreesTheirPorts. I will grep for any leftover `log_lines` or bare `log()` callers in files I haven't opened.

No behaviour changes, so no new test is needed. The existing assertions already pin the expected messages, counts and order, for example exactly two lines starting with "shutdown_app: " and the close-requested line coming first. They should pass unchanged. A successful build is the check that no old name is left, because the compiler rejects any stale reference.